The window table's entry type is being renamed from WindowSpec to WindowRow, and its lookup from windowSpec to windowRow. The game-copy helper still calls the old lookup, so it no longer builds. Bring it in line. While there, rename the local control-lookup variables so the naming stays consistent across the helper and tests.

GameCopy::window looks up the class name through windowSpec(which) and then finds the matching window in the child process. The header now declares only windowRow, so this call breaks. The fix is to call windowRow instead; it returns the same row, with the same className field. In GameCopy::control and GameCopy::clickControl, the result of findControl is held in a local named spec. That type is still ControlSpec, and findControl is unchanged. I am renaming only these locals to row, to match the tests and the window code. I am not renaming ControlSpec itself. That would be a wider change, and the rest of the suite still uses that type.

Behaviour must not change. control still returns nullptr when findControl finds nothing. clickControl still dereferences without a null check, and it still clicks the centre of the control, using integer halves of its width and height. Nothing here needs a new test. The existing StartUp and Drawing tests already go through window() and control(), and they should still pass once the code builds. Other callers of windowSpec or WindowSpec probably remain elsewhere and still need a look.